The bare F11 toggles zen mode and the bare F1 opens help, but pressing either with extra modifiers does nothing. Users expect F11 with any mix of Shift, Ctrl, Alt or Meta to toggle zen mode, and F1 with any mix of Shift, Alt or Meta (not Ctrl) to open help. These window-wide keys should work from anywhere in the window.

Right now each action in TActionList gets the single shortcut from its table entry, so acZenMode responds only to plain F11 and acHelp only to plain F1. The window is now a shell. It no longer routes keys into the query frame, and parts like query tabs declare their own keys in a TActionContext. Any modifier-tolerant handling that the window's key code may have done before therefore has to come from the actions themselves. I add the extra combinations as shortcuts on the actions rather than putting an event filter back into the window, because that would bring back the key routing the shell is meant to avoid. A small helper runs over every subset of a list of modifiers and builds QKeySequence(QKeyCombination(mods, key)) for each. The empty subset comes first, so the plain key stays the primary shortcut, the one menus display. Ctrl stays out of the F1 list so Ctrl+F1 is left free.

A test should check that F11 with several modifier combinations triggers acZenMode, and that Shift, Alt or Meta with F1 triggers acHelp. It should check that Ctrl+F1 does not trigger acHelp. It should also check that shortcut() still returns the bare key. I still need to look for any other action or context that binds one of these combinations, such as Shift+F11, because that would make the shortcut ambiguous. The header comment about acZenMode and acHelp should describe this behaviour.